The simulator, kvtr-sim, still speaks English while the rest of the КВТР tools are being moved to Russian messages. When its options are wrong, a pipe or FIFO cannot be made, the descriptor will not load, or it starts and stops serving, the user gets English text, some of it built by gluing fragments together. Every message the simulator prints to the user should come out in Russian through the project's message catalogue, as whole sentences a translator can see and reword. Then the simulator and the main tool read as one product.

The simulator's main file writes its diagnostics as English literals. installSignals reports a failed pipe as "pipe: " plus strerror. main prints a parse error with a "Try kvtr-sim --help." line. It also fails with "cannot load the descriptor", "cannot make the FIFO" or "cannot open", and it logs "serving … at …" and "stopped". Most of these are built by concatenating std::string pieces around paths, errno text and the line description. The file already includes the catalogue header and calls initCatalogue, so lookup is ready at startup. The messages simply never go through it.

Looking up each English fragment separately would not work well. Russian word order differs, and a translator handed "cannot open " and ": " has no sentence to work with. So wherever a value sits inside a sentence, I turn the message into one format string with %s placeholders, look it up with trFormat, and fill it with strprintf. That is what the option parser and frame log now do. Plain fixed text such as "остановлен" only needs tr. The pipe failure keeps a translated prefix followed by strerror, which is enough because the variable part comes last. strprintf probably lives in common/format.h, so this file needs that include.

The usage error passes the translated string straight to fprintf as its format, so the catalogue entry has to keep exactly one %s. The descriptor failure still appends loaded.detail after ": " only when it is not empty, and the detail text stays untranslated here. The FIFO and open messages take the path and strerror in that order, and a translation must not swap them. strerror stays in whatever language the C library gives. The "обслуживаю %s при %s" note takes the slave path and module.line().describe(). Whatever describe() returns is not localized by this file. The SaveState failure line prints only a program-name prefix and the error text, so it needs no lookup here, though SaveState's own texts probably need a look.

Elsewhere, ParseOptions must hand back already-translated errors, since main only wraps them. The same goes for FrameLog::Open and the hash-collision warnings from ParameterTable::FromTree. Those are being converted alongside, and the catalogue needs entries for every new msgid. I should also check that the exit codes 2 and the fail path stay unchanged. Only the wording moves.

A test should run kvtr-sim with a bad argument and check for the Russian error line, the "Подробнее: «kvtr-sim --help»." hint and exit status 2. It should point --control at a path where the FIFO cannot be created and check that the message includes both the path and the system error. It should also confirm that a normal start and stop log the serving and stopped notes in Russian.